The SIMD paths repeat the same plumbing in several places. Bit helpers such as counting trailing zeros, unaligned 64-bit loads and popcount exist as private copies. The hash multiplier is a bare literal in more than one file. Each component spells its own target-attribute strings and its own processor detection. The screen's run-ending byte test is written twice: once as a scalar predicate and again as a chain of vector compares that must be kept in step by hand. I want one shared home for these pieces, and the vector classification derived from the same byte rule the scalar code uses, so the two cannot drift.

Today the screen code keeps its own `Zeros` and `Load64`, hard-codes 0x9E3779B97F4A7C15 in `EntryOf`, and defines `TINTREL_SCREEN_AVX2` as a local target string next to a separately named `TINTREL_AVX512`. Its run enders are described by `EndsRun`, which accepts escape, pipe, newline, carriage return and tab, plus any byte at or above 0x80 when high bytes are not glyphs. The AVX2 `Classify` restates that list as five `Is` compares OR-ed together and adds `_mm256_movemask_epi8(v)` for the high bytes. The AVX-512 version repeats the five compares again as mask compares. The scanner and the quick-screen steps carry their own copies of the bit helpers and their own target strings, and the MD5 code reaches into glibc for CPU features. Nothing ties the vector compares to `EndsRun`, so adding an ender means editing three places correctly.

I plan to move the bit helpers, the multiplier and the target attributes into shared simd headers and let every user include them. The multiplier must keep exactly the same value, because `EntryOf` and the scanner's key tables index caches with it. For classification I am splitting the rule. `EndsGlyphs` covers the five fixed bytes, and `EndsRun` becomes `EndsGlyphs` plus the high-byte condition. `EndsGlyphs` goes into a one-rule set from which nibble lookup tables are built at compile time. A `static_assert` that the tables follow the rules should make the scalar predicate the single source of truth. I am not reusing the scanner's window classes, because they describe the scanner's own classes, not this one rule, so that include goes away.

A nibble lookup costs two shuffles and a combine per vector instead of five compares and four ORs, and it scales to more rules for free. The high-byte condition deliberately stays out of the tables. Whether high bytes end a run depends on `kHighGlyphs`, a template parameter, so it stays a separate sign-bit mask: `avx2::TopBits` on AVX2 and `_mm512_movepi8_mask` on AVX-512. Bytes 0x80 and up never satisfy `EndsGlyphs`. I still need to check that the shared `Classes` handles the shuffle's zeroing of lanes whose index has the top bit set, so high bytes come out with no class bits rather than spurious ones. The static assertion probably covers that if it walks all 256 values.

A couple of details differ between the two widths. On AVX2, `avx2::WithNone` reports the bytes lacking the bit, so I invert it. I also mask the result to 32 bits before shifting by `32 * part`, or the upper half of the complement would pollute the other part. On AVX-512, the shuffle works within each 128-bit lane, so the sixteen-byte tables must be repeated four times. `ForEachLane` builds those 64-byte constants as function statics, and `avx512::WithAny` gives the enders directly.

Elsewhere, the `CommonSteps` and `StepsWith*` definitions switch to the shared `TINTREL_TARGET_AVX2` and `TINTREL_TARGET_AVX512` attributes. `Steps` asks the shared processor description instead of caching its own booleans. The scanner's `Portably::CountBits` forwards to the shared popcount. The MD5 code drops its glibc detection and its own guard in favour of `TINTREL_SSE2` and the shared targets. Any other file still naming the old macros needs a look before they disappear.

Tests should pin that, for every byte value at every position of a 64-byte window, both vector `Classify` variants with `kHighGlyphs` true and false produce exactly the mask `EndsRun` implies. They should also check that the 32-byte seam in the AVX2 version loses and gains no bits. Screen output and sequence-cache behaviour should match the portable path on input mixing escapes, pipes, control bytes and high bytes.